When an invoice is set in a font whose outlines are CFF (an OpenType .otf face) rather than TrueType glyf, the embedded font is labelled as TrueType. The descendant font is declared CIDFontType2, the file sits under FontFile2 with a Length1, and a CIDToGIDMap is written. Readers and checkers treat that as a malformed or unusable font and may substitute another font. CFF-outlined faces should be embedded in a form PDF readers accept, so that the invoice renders with its own glyphs and passes validation. TrueType faces must keep working exactly as they do now.

Today the font-writing path assumes every face is TrueType. `write_descendant_font` always sets Subtype to CIDFontType2 and always adds `CIDToGIDMap /Identity`. `write_font_descriptor` always points `FontFile2` at object first + 3. `write_font_file` always writes `Length1`, using the subset's length or 0. `FontFace` now has a `cff` flag, set when the outlines come from a CFF table. The comment on that flag says such a face is embedded as OpenType under a CIDFontType0. Nothing in this file reads the flag yet, so a CFF face still goes out with the TrueType labels, and the output is wrong.

The fix is to branch on `face.cff` at each of the three places. For CFF, the descendant becomes CIDFontType0, the descriptor key becomes FontFile3, and the font file stream carries `Subtype /OpenType` in place of `Length1`. Length1 belongs to FontFile and FontFile2, not to FontFile3. I also leave out CIDToGIDMap for CFF, because that entry is only defined for CIDFontType2. For a CID-keyed CFF, the CIDs resolve through the font's own charset. I'm relying on the subsetter keeping the Adobe-Identity-0 order, where CID equals glyph id, so the codes we already emit still hit the right glyphs. That assumption belongs in a comment, and it is worth checking in the subsetting code.

I could have converted CFF to bare CFF (FontFile3/CIDFontType0C) instead. Wrapping the whole OpenType container is simpler, since whatever the subsetter cuts goes straight into the stream. To use the flag, `write_font_file` needs the face, so its signature grows a `const FontFace&`, and the one caller in `write_font_objects` passes it. The W array, the descriptor metrics and the ToUnicode map are unaffected. In the empty-file case, where the subsetter failed, the CFF branch writes no Length1 at all. That is fine, since the stream stays empty either way.

A test should embed a CFF face, run qpdf --check and pdftotext on the result, and confirm the text comes back, meaning the glyph mapping held. It should also check that the descendant has no CIDToGIDMap, that Subtype is CIDFontType0, and that the descriptor uses FontFile3 with Subtype OpenType. A TrueType face should still produce CIDFontType2, FontFile2, Length1 and the identity map.